Opening libcurl on the first network request can happen while the first window is still being created under the Qt view, which delays that window appearing. The library load should wait until the window is up and the event loop first goes idle, so startup feels quicker.

Today Curl() opens "libcurl.so.4" in a function-local static the first time any request needs it. Under RunWithQtView, requests that programEntry kicks off while the first window is being made therefore pay for the dlopen right then, on the path to showing the window. I want that first open held back until the Qt loop has shown the window and is about to block for the first time. The curl opening gate calls this WaitUntilCurlMayOpen; the Qt entry holds it right after creating the QApplication and releases it from a single-shot connection to QAbstractEventDispatcher::aboutToBlock. I prefer aboutToBlock over a zero-timer or a showEvent hook because it fires exactly when the loop runs out of pending work, meaning the window has been made and shown.

The wait sits inside the static's initializer lambda, so the first opener and any caller that arrives while it waits block, and later callers reuse the result. A caller on the GUI thread before the loop runs would deadlock, so I still need to check that requests open curl off that thread. Non-Qt entry points never hold the gate, so it should default to released. A test should pin down that Curl() blocks while held, returns after release, and that releasing twice is harmless.